When two units in a document share a name, `--set Name/key=...` and `--probe Name` quietly act on whichever unit comes first. That can change or measure the wrong unit. Both should fail instead, report how many units share the name, and list their uuids so the user can pick one.

Today `findUnit` walks `allUnits` and returns the first unit whose name or uuid matches the text. `applySetting` and the probe lookup both go through it, so a name shared by several units resolves to the first one and the ambiguity is lost. Names are not unique, so I cannot treat a name match as identifying a single unit.

I'll declare `findUnits`, which returns every match in `allUnits` order, and rewrite `findUnit` on top of it so its first-match behaviour stays the same for any other callers. I'll also declare `sharedNameError`, which builds one message from the count, the quoted name and the uuids. That keeps the `--set` and `--probe` wording consistent.

In `applySetting`, "document" still maps to the document itself. A unit name with no match still falls through to `continue`, as it does now. More than one match sets the error and returns false.

The probe path fails as unusable input before it does the mod-source cast. A uuid matches a single unit, so passing the uuid still works.

Tests should build a document with two units named "Gain". They should check that both `--set Gain/on=off` and `--probe Gain` fail with unusableInput and say "2 units are named \"Gain\"", and that `--set` adds "name one by its uuid".